The game keeps the player's records (data1.dat, data3.dat) in the same folder as its own files. That works for a copy unpacked somewhere writable, but once the game is installed its folder may not be writable or may be shared, so records can fail to save. Records should live in the player's own data folder, while sounds and other game files still load from the game's folder. On the first start the player should be told once where the records now go. A damaged record file should be set aside as a .damaged copy next to the records, not in the game's folder.

Right now Main takes a single appDir and uses it for everything: sounds, button faces and the record files. There is no way to point records somewhere else, and an installed game would try to write data1.dat and data3.dat into its own folder. Simply handing Main the data folder as appDir would be wrong, because sounds such as sound/NewRecord.WAV and the image buttons must still come from the game's folder.

So I give Main a GameFolders value instead of a path: files for the game's own folder, records for the player's folder, and recordsFolderIsNew so the notice about where records go is shown only on a start when that folder did not exist yet. Main keeps m_appDir from files and adds m_recordsDir and m_tellRecordsDir. The records folder may not exist before the first save, so saving has to create it. Setting a damaged file aside must happen inside the records folder, and the message to the player should name the .damaged file. The data tool sets the same application name so it finds the same folder, but that belongs to another file.

For tests I want a fixture on top of SingleResult that overrides folders() with the temp dir as files and a records path under home/data/Tazumeki, with the flag set. One test checks that exactly one notice appears and that it holds the native form of the records path. After a run it checks that data1.dat is missing from the game folder and present in the records folder, that LoadSingleRecords from there gives 12000 in BestWithQuestion[1], and that the record sound was still played from the game folder. A second test puts a damaged data3.dat in the records folder and checks that data3.dat.damaged ends up there, that nothing shows up in the game folder, and that the notices mention that file name.